The depth-smoothing dialog writes its intermediate files under fixed names: the depth base name plus "-outline." or "-gradient." and the save format's extension. It then deletes whatever files carry those names, so it can overwrite or remove a file the user owns, or even one of its own inputs. It also keeps going after a step has failed. Wanted: the temporary files never take the place of an input or of a foreign file, each step stops once a tool fails, and cleanup deletes only files the dialog wrote that are still unchanged.

Today MakeGradientFile, MakeLaplacianFile, MakeOutlineFile and SmoothDepthBySegments return nothing. Each reports its own load failure and writes nothing, so the smoothing dialog cannot tell whether the file exists afterwards, and it runs the next tool regardless. DeleteSegmentationTempFiles rebuilds the names from g_strDepthBase plus the save extension and deletes them unconditionally, skipping only files that are missing or cannot be deleted. Three things go wrong. A file by that name may belong to the user. It may be the image or the depth map itself. Or it may have been replaced since the dialog wrote it.

First, each of these members will return bool: true when the output was written, false on a load failure, an allocation failure, or a failed SaveResultImage, whose failure the writer already reports. The caller can then stop the step at the first failure. Second, the dialog will keep a record of each file it writes, taken right after a successful write. The temporary names get chosen so they avoid the inputs and any existing file the dialog did not write itself. DeleteSegmentationTempFiles then takes that record list, not rebuilding names, and deletes an entry only while the file at that path still matches what was recorded. I prefer this to simply checking existence, because existence cannot tell our file from a user's file of the same name.

Edge cases: a failed write must not be remembered. Rewriting the same path should update its record, not add a second one. A file that is gone or has been swapped is left alone. The header needs a forward declaration of WrittenFile. The existing tests should assert the false returns for unloadable inputs. New tests should cover that a replaced temporary survives cleanup and that an input is never chosen as a temporary name.